Every row the search index keeps holds its code and name as full strings, even when they only point into a kept store's memory, which makes each row heavier than it needs to be on large lists. Rows should be lighter while lookups, copies handed out by row(), and nearest-code notices behave as before.

Each KeptRow now holds two QString members. For texts that come from a kept store, these are probably raw-data strings over the store's arena, and row() already copies them so the caller never depends on the index staying alive. I want KeptRow to hold QStringView instead. A text whose data is not mutable (a kept store's arena or a literal) is viewed where it is. A text the row owns is moved into an ownTexts vector, and the row views that. Moving a QString keeps its character buffer in place, so the views stay valid when the vector reallocates. Empty texts are viewed directly and not stored. The squeeze step also trims ownTexts.

Wherever code relied on the QString API has to adapt. The own lambda in row() takes a QStringView and calls toString(), and still maps a null text to a null QString. codeNotice passes name.toString() to arg(). The codeOf sort key uses data(). A test should build from rows whose code and name are owned strings, destroy the input, and check that row() returns the same code and name. It should also check that a null name stays null, that store-backed rows still read correctly, and that the nearest-code notice still includes the name.